When a broadcast stream is copied to disk, not re-encoded, the copy keeps only the pictures and one sound track. Second audio languages, AC-3 alongside stereo, subtitles and teletext are all dropped, and the copy does not record which language each track is or whether it is the default or hearing-impaired track. A copied recording should carry every sound, subtitle and teletext track the stream brings, in the stream's order, each with its language and disposition. A player can then offer the same choices the live broadcast did.

Today StreamCodecs holds exactly two AVCodecParameters copies, picture_ and sound_, and frees them by hand in its destructor. StreamPacketTap::setCodecs builds one from a picture and a sound pointer, and TimedPacket only knows whether a packet is a picture or not. Nothing downstream can describe a third track, and nothing carries a language or disposition. The copy muxer picks "vob" or "mpegts" from the same two pointers.

I want StreamCodecs to hold an ordered list of tracks instead. Track 0 is the pictures, followed by every sound, subtitle and teletext track that is copied. Each track carries its codec, an ISO 639-2 language (empty when the stream gives none) and the AV_DISPOSITION_* flags. I considered adding an array of extra sound pointers beside the picture, but a single vector keeps the muxer's stream indices aligned with track numbers. A packet then simply says which track it belongs to through a new `track` index. The `picture` flag still marks track 0. Ownership moves to a vector of AvCodecParametersPtr with `tracks_` pointing into it, so the explicit destructor goes away. Copy and assign stay deleted, which keeps those pointers valid. setCodecs takes a ready-made shared StreamCodecs, so the caller builds the track list once, probably from the input, and the tap just stores it.

The edge cases come from the old accessors. `sound()` disappears, so I need `isSound(track)` and `hasSound()`. `hasSound` should look only past track 0 and should tolerate a null codec. `sameCodecsAs` must compare track counts as well as each codec_id, so a connection that gains or loses a track opens a new file. `names()` joins every track with "/" and still says "no sound" when there is only the picture, so log lines stay familiar. The program stream check in the copy muxer has to refuse more than two tracks and any non-MPEG-audio or non-AC-3 track, because vob cannot carry subtitles or languages. Callers of setCodecs, including test fixtures, need updating.

A test should feed a multi-track broadcast clip and check that each track survives in the copy with its language and disposition, starting from the key picture. It should also check that the sound that plays with that picture is kept even when the head end sends sound ahead. The existing test that drops key pictures can use a general packet-altering hook instead of a dedicated flag.